On SQLite, a case-free lookup of a stock item code compares casefold() of every row against the probe, so it reads the whole table. We want such lookups to go through the unique case-free code index. The index has to stay on the built-in NOCASE collation, because the tills and the sqlite3 shell also write the table and they do not have our casefold function. The indexed lookup must return exactly the rows the plain comparison returns, including letters like the Kelvin sign or long s that fold to ASCII.

Today this module offers fold(), the casefold() SQL function built on it and the LIKE support. The dialect can only express case-free equality as casefold(col) = casefold(?), and no index can serve that. An index on casefold(col) would serve it, but then the tills and the shell, which lack the function, could no longer write the table. So the index is `col COLLATE NOCASE`. NOCASE folds only A–Z, though, so it misses matches where a non-ASCII character folds onto the same letter.

My approach is to list every spelling that folds as the probe does, match them with `COLLATE NOCASE IN (...)` so the index finds candidates, and then keep the casefold comparison as the final judge. I build the classes once, lazily, over all code points except the surrogate range. Each fold that some other character reaches maps to the characters that reach it, plus the fold itself when it is its own fold. For each character of the text I take the class of fold(c), or c alone if it has no class. I reduce ASCII members to their fold, since NOCASE already treats the two cases as one, and drop duplicates. So 'k' yields k and the Kelvin sign rather than three choices.

The number of spellings is the product of the per-character choice counts, so it grows fast. spellings() takes a limit and returns an empty list once the product would exceed it. The dialect treats empty as "fall back to the row-by-row comparison". The empty text still yields one empty spelling. The test should compare indexed and plain results over ASCII, Kelvin, long s, ß, Σ/ς and the empty text. It should include one long K/S probe that overflows the limit, and check that the query plan uses the code index.